Several tests check that the game clock was paused and resumed by collecting the clock on/off events from the scripted UI, and each one does it with its own copy of the same filtering loop. Reading the clock switches should be a single shared thing that every test can ask the UI for. That keeps the tests short and keeps them in agreement.

Today the QuitAnsweredNoKeepsTheGameAndItsClock test walks ui.Events(), keeps the number of every event whose kind is UiEvent::Clock, and compares the result with {0, 1}. The commands test fixture has its own ClockSwitches helper that runs the same loop, and it is only usable inside that fixture. The loop belongs on the scripted UI, next to Events(), Messages() and Shown(). Then any test can call ui.ClockSwitches() and no fixture needs its own copy.

Once the helper exists on the test UI, this test compares ui.ClockSwitches() with {0, 1} in place of its inline loop. The commands fixture's own helper goes away, and its calls become ui.ClockSwitches(). The helper has to keep the same event order and the same numbers, so the expectations stay as they are. That includes {1} when work starts the clock. I should probably also check the other game-flow tests, such as the title-screen quit case, for more copies of the loop.